The mouse device page builds its key, macro and recoil panels up front, even though many users never open those tabs, and this costs memory for pages nobody looks at. Each of these panels should be built only the first time its tab is shown, and should then behave exactly as it does today.

Right now buildPage finds the CShootControlUI, CMacroControlUI and CKeySetControlUI inside the container and sets them up inline. It sets their folders, records m_macroPanel and m_keyPanel, reports any macro problem, and loads the key panel's lists. I want a page's slot to carry a "lazyLayout" property, so its layout is built by LayoutBuilder when the page is first shown. The setup then has to run at two points: after the initial build, and after a lazy build. So I'm moving that setup into initFeaturePanels(container) and adding buildLazyPanel(mode), with kMacroPage and kRecoilPage next to kKeyPage. Each mode maps to a slot name.

There are several edge cases. A slot with no property, or one that already has children, must not be built twice. The built root needs adding to the slot's layout and attaching to the NotifyDispatcher. After the key page is built, selectKey(selectedKey()) restores the current selection. showTabsOfPresentPages also has to count a slot with lazyLayout as present, or the tab would vanish. The tests should pin down three things: the key panel is absent before its tab is clicked, and the key, macro and recoil panels all exist after their tabs are clicked. The tests therefore need to click the tab before they look up the panel.